While it runs, the application gives no sign of what the upload cycle is doing or why, and nothing about what became of each file. Users should see the cycle's state with any reason, and each file's outcome: uploaded, set aside, retried later, or skipped.

The user interface is gaining two hooks: one for the cycle's state with an optional reason, and one for each upload outcome. The console prints them, and a status board sits between the cycle and the console. This recording test double overrides every interface method and logs each call except hasImageView as a labelled line. It probably stops compiling once the hooks are pure virtual. It also has to record them so tests can check what the controller reports and in what order.

I record the state as its name, appending ": " and the reason only when the reason is non-empty, so a bare state stays clean. For an outcome I record only its kind. Size, timing and retry delay belong to the console's formatting tests, not to controller tests. The kind strings sit in a table indexed by the enum value. That assumes the enum order Uploaded, SetAside, WillRetry, Skipped, so a new kind needs the table extended. The double deliberately does not drop repeated skips the way the console does, so tests see every call.